Ball kinds and states are passed around as bare integers and loose constants like 11, StateShrinking and StateRemove. That makes tests and rules hard to read and easy to get wrong. I want kinds and states to be named, typed values, so a test says which kind it means. Behaviour must not change.

This test builds a ball with KindBall(e, 11, ...) and puts it in the shrinking state with StateShrinking. It then steps frames until the state reaches StateRemove, and it stops early when b->kind is no longer 11, because that means the node was retired and reused. A reader has to know that 11 means the coin. Nothing in the type system stops a kind number being mixed up with an ordinary int. With kinds and states moving to scoped enums, this test has to spell them as BallKind::Coin, BallState::Shrinking and the retiring state. The same goes for the other kind tests and the rule code, which now compare against BallKind::Ordinary, BallKind::Glass and so on.

This is a pure rename. The loop bound of 40 frames, the reuse check, and the expectation that the flipped side goes negative all stay the same. One thing still needs a check: scoped enums don't convert implicitly. Any streaming of a kind, as in EXPECT_EQ(...) << kind elsewhere, needs an operator<< or a cast. Any arithmetic or table indexing on kind needs an explicit cast too.